The XYCPlotter tests define their own fake point series inline. The glyph plotter tests now also need a fake X/Y series, to check that labels keep off traces and fitted curves. One shared fake is wanted so both suites build their data the same way.

The anonymous namespace here holds a small Points class deriving from MGraph1::XYCPlotData. Its GetSeriesData hands back the x and y vectors, a firstIndex fixed at 100, per-point colours or nullptr when that vector is empty, a single colour that defaults to RGB(0, 0, 255), and a flags word. The glyph plotter tests are growing cases in which GlyphPlotter's labels must keep off lines drawn by XYCPlotter and YCPlotter. Copying this class into that file would leave two fakes that could drift apart. So I am moving it into a shared header, tests/graph/PointSeries.h, next to GraphCanvas.h, and including that header here. The local definition goes.

The shared version has to behave exactly as this one does: the same firstIndex, default colour, nullptr for empty per-point colours, and flags passthrough. I should also probably keep the name and public members, so the test bodies here compile untouched. The existing XYCPlotterTest cases then pin this down. They should pass unchanged against the shared fake.